Drum kits built from groups give every pad mute group 0, so the closed and the open hi-hat play over each other instead of cutting each other off, as they would on a real kit. A kit's hi-hat pads should share mute group 1, with every other pad left at 0. User templates that have no mute-group placeholder should keep the value they already hold.

Today each instrument block of a drum program is filled from the block template. The number, five values per layer, the key range, the release and the volume are written in, and MuteGroup is a fixed value in that template, so every pad ends up with 0. The fix starts in the filler. InstrumentBlock gets a muteGroup field, and a new %%MUTEGROUP%% placeholder is added at the end of the placeholder order. The shipped drum template then holds that placeholder, while the keygroup template keeps a literal 0. A user template written earlier has no placeholder, so plain substitution leaves it untouched, which is what I want. BuildGroupProgram works out the groups once for the pad's first-layer samples, through a hi-hat helper in naming, and hands each row's value to AppendPadBlock.

In the drum stage test, a kit with two hats puts both in group 1. A kit with only one closed hat gets 0 everywhere, because a lone hat has nothing to cut. The template-field expectation for MuteGroup becomes filled. In the demo conversion I check every non-keygroup program. Only the "ClosedHH Tight" and "OpenHH Long" pads of the basic kit read 1, every other pad reads 0, and exactly two hat pads are found.